Naming in the agent-data code is mixed. The header is `declarations/Agent.h` and the save function is the English `saveAgent`, while its neighbours use Spanish names like `leoAgente`, `guardoActividad` and `Declaraciones`. Form object names also start lowercase (`frmDatosAI`), unlike their classes. Make the names consistent so the code reads uniformly and forms can be looked up by their class name.

Today the agent screen includes `declarations/Agent.h` and calls `saveAgent` with the chosen activity "C" or "E" and the signer before emitting `agenteGuardado`. Around it the naming is Spanish: `leoAgente`, `guardoActividad`, `DatosAgente`, and the declarations header is becoming `Declaraciones.h`. So I am renaming the file to `Agente.h` and both `saveAgent` overloads, the `Connections`/`AgentContext` one and the `Session` wrapper, to `guardoAgente`. Their behaviour stays the same. I am not keeping an old-name alias, because a clean rename avoids two spellings living side by side. I will also change the object name to "FrmDatosAI" to match the class, and do the same for FrmCerrando and FrmListaDDJJ, along with the header comment.

Every caller has to follow: the CLI's `runAgent`, the test fixtures, and the signer and agent tests. Anything that looks up "frmDatosAI" by object name, such as tests, style sheets or saved geometry keys, probably needs a check. The existing tests already cover what must hold: no choice stores E, a second save updates one row each, and a failed save keeps the activity. They only need the new name.